When an install or uninstall runs silently, the closing text still starts the close delay, even though there is no window for anyone to read. A silent run should end when its last section finishes. It should not end on a timer, so that a failure arriving after the closing text still gets its rollback. Tests should cover this for both wizards.

Today, on the Closing event, both nextInstallStep and nextUninstallStep set closeTimer and emit StartCloseTimer whether the run is windowed or silent. That delay exists only so a user can read the closing text. In a silent run nobody reads it, and the timer is a second route to the end that can race the WorkersIdle path. If a section fails after the closing text, the timer could end the run before the rollback happens. The fix is to return the step unchanged when facts.silent is true, before the timer is touched. A silent run then still ends through WorkersIdle, which already goes to Ending. I'd rather ignore the event than add a separate silent path that ends on Closing, because WorkersIdle is the point where the workers are really done.

The phase-table tests should pin down three things. A windowed Closing from Hidden still starts the timer and stays Hidden. A silent Closing during Installing leaves the phase as it is and has no effects. A silent Closing during Removing does the same in the uninstall table.